After each of its thousand games, the soak test checks only part of the title state: a handful of record fields. The game tests check the full title state. The soak test should use that same complete check, so the two cannot drift apart. It should still stop at the first bad game and say which game it was.

Today the soak loop asserts one tuple of eleven record fields after every `Enter()`. That tuple covers stage, head position, heading, running and stop flags, score, stars, turns and link lock. It leaves out `HitColor`, `StageBonus` and `DemoPhase`, and it never looks at the form: the title picture, the captions, the menu and timer state, and the hall-of-fame panel. The complete check, `ExpectTitleState`, lives privately in `GameTest`. I'll move it into the shared `GameFixture` in the headless game header, which every test will include in place of the old fixture header. `GameTest` then becomes an empty subclass, and both files call one definition.

`ExpectTitleState` uses EXPECT macros, so on its own it would let the loop run on through hundreds of broken games. I'll follow it with `ASSERT_FALSE(HasFailure())` and keep the "after game" message, so the loop stops at the first failure and names the game. The full check also compares the title picture on every iteration, which adds some work per game; I accept that. The memory measurement after game 100 stays as it is.